The multilevel bisection can coarsen a hypergraph and bisect its coarsest level, but nothing yet carries that bisection back up to the original hypergraph. Every bisection run and V-cycle relies on this step, so today no bisection can be produced. It needs to project each coarse level's sides onto the next finer level, refine and rebalance them, place the island cells (cells with no nets) so the side weights stay even, and finish on the original hypergraph with its island cells folded back in. How much refinement effort goes into a level should depend on the chosen refinement type and the level's size.

The file has no code beyond a placeholder, yet the bisection driver already calls `Uncoarsen2Way` after `CCoarsen` in `VCycleRefine`, and `InitBisection` calls `PlaceIslands` on the coarsest level. So I need to supply both, plus the per-level refinement schedule they rely on. The walk starts at `cgraph` and follows `finer` links. On each step it allocates the two-way arrays for the finer level and sets `where[i] = cwhere[cellmap[i]]` for the `nvtxs` non-island cells. It then frees the coarse level and clears `fine->coarser`, so no one holds a dangling pointer. Timers wrap the projection and the refinement separately.

For the schedule I compute a limit fraction from `rtype` and the level size. I take q = 1000/n, capped at 1 and floored at 0.05 for `RTYPE_FAST` or 0.2 for `RTYPE_MODERATE`. `RTYPE_SLOW` always gets 1, and an unknown type goes to `errexit`. This bounds how far a pass may run past its best point: about a thousand moves on mid-sized levels, and a fixed share on large ones. I pick this over a plain constant fraction because a constant would either starve small levels or waste effort on huge ones. `Refine2Way` then runs `Refine_EEFM` twice with the same fraction, first with 10, 2 and then with 10, 1. I still want to confirm in twoway what those two integer arguments control. If `Balance` reports that it moved cells, refinement runs once more to recover cut lost to balancing.

Edge cases. A level with `nvtxs < 1` skips refinement and only gets `Compute2WayParams`, so its `mincut` and `pwgts` are still defined. Division by a zero n gives infinity in double, so q > 1 returns 1 rather than faulting. Island cells sit after `nvtxs` and have no nets, so projection leaves them alone. After refinement, `PlaceIslands` puts each one on the currently lighter side and adds its weight to that side. A tie sends it to side 1. Doing this greedily, one cell at a time, keeps the balance close without touching the cut. Once the walk reaches the finest level, `CombineIslands(graph)` folds the islands back in. I should check that it expects `where` to already be set for the island cells.

Tests should pin down the limit fraction at and around its boundaries for each type, and the error on an unknown type. They should check that island placement alternates toward the lighter side and updates `pwgts` by the cell weights. After a full uncoarsening, `mincut` and the side weights should match an independent recount from `where`, using exact equality since the weights are small integers.